The editor window only pulls itself back onto the screen after being restored from maximised, and even then it snaps to fill the whole available area. A window that is moved, resized or placed partly off screen stays that way and can lose its title bar. It should stay fully reachable at its own size.

Right now changeEvent queues a zero-delay QTimer call to fitInsideScreen, but only when a WindowStateChange leaves the window in Qt::WindowNoState. fitInsideScreen then sets the geometry to the available area minus the frame border, so restoring always fills the screen. Windows that the manager places partly off screen, or that are moved or resized there, are never corrected. I want one deferred check, fitSoon, called from changeEvent, resizeEvent and the new moveEvent. It does nothing if the window is hidden or not in the normal state, and an m_fitPending flag keeps a burst of events down to one queued call. The QTimer include can then leave this file.

fitInsideScreen should keep the current geometry. It caps the size at the room inside the frame and clamps the left and top edges with std::clamp so the frame lands inside the available area. Its own setGeometry fires resize and move events again. The second pass should find nothing to change, but it still needs a check that it cannot loop. Tests should pin down that a normal window partly off screen comes back at its own size, that an oversized window shrinks to fit, and that maximised or hidden windows are left alone. In the same change the DobaviTip and DobaviObekt handlers go through guarded with the name box's objectName, so adding an item and typing its name count as one step.